The print preview can only be viewed at two fixed zooms, 50 % and 100 %, picked from their own commands. There is no way to zoom in or out in steps, to make the sheet fill the window's width or fit the whole page in view, or to zoom with Ctrl and the mouse wheel. The window also never says what zoom is showing. Users checking fine detail or the overall layout need these. A fitted zoom should follow the window as it is resized. A wheel zoom should keep the page point under the pointer in place. The current zoom, and any fit in effect, should show in the status bar.

Today the preview's zoom is the page buffer's ViewRate. SetViewRateChecked sets it through RunEngine and ticks ActionViewRate50 or ActionViewRate100. Nothing else moves it, and nothing reports it. The 50 % and 100 % commands stay as they are. I want zooming to live in one place, SetZoom, which the new commands, the wheel and the fit modes all go through. SetZoom clamps to a 10–800 % range and falls back to 100 when the value is not finite. It ticks the 50 and 100 actions only when the zoom is exactly 50 or 100, so a stepped zoom that lands on 100 still shows the right tick.

Stepping uses a fixed ladder of common percentages, not multiplying by a factor. Repeated in and out then land on the same values instead of drifting. ZoomStep looks for the first rung strictly above or below the current zoom, with a tiny epsilon so that 100 steps to 125 and not to 100 itself. Past the ends it returns the clamp limits. It is a pure static function, so a test can pin it down directly.

For the wheel, the page point under the pointer has to stay put. Before the zoom change I turn the viewport point into content coordinates using the scroll bar values and Image_Review's position. Then I map it through the image's page view (offset ox/oy, scale sx/sy) into page pixels. After the engine redraws, I map that page point back through the new view and scroll so it sits under the anchor again. That depends on a page view that says where the page's own pixels land on the image at the current zoom. UpdatePageView supplies it. At 100 % the view stays at its defaults. At any other rate it scales the page image into the sheet inside a one-pixel edge and the shadow. ToImageX and ToImageY expose the same mapping for other callers. The eventFilter has to catch Ctrl+wheel on the viewport and pass the angle delta and the position to WheelZoom. A zero delta does nothing.

Fit modes are a state, fit_, not a one-off command, so that a resize can recompute them through ApplyFit. Any explicit zoom resets the state to None, including the old 50/100 commands and the wheel. FitZoom works in whole centimetres, because the sheet and its rulers are drawn in centimetres with about one centimetre of ruler on each side plus the shadow. It takes the centimetres that fit in the scroll area's size, less two, and turns them into a percent of the page size in millimetres, floored. A fitted width takes away a vertical scroll bar's width, since a tall page will bring one. A fitted page takes the smaller of the two zooms. If a pixels-per-cm or page size is not positive, I return the maximum for that axis instead of dividing by zero, and the result is clamped anyway.

ShowZoom writes the rounded percent into the new StatusZoom label, adding the fit mode's name when one is active, after every zoom change. The header needs the new actions, the label, fit_ and the declarations. The form also needs a parked one-pixel picture for other zooms, because the screen now draws the page itself. That part still needs a look where the engine picture is chosen.

A test should check the whole ladder walk and the clamping at both ends. It should check that the 50/100 ticks appear only at those zooms, that fit width and fit page follow a resize, and that a Ctrl+wheel keeps the page point under the pointer within a pixel.